The editor has no rulers, guides, grid or snapping, so placing objects precisely means guessing by eye. Add rulers along the canvas, guides that can be dragged out, shown, locked, cleared or created at an exact position, a grid with a spacing and colour set in Preferences, and snapping to canvas edges and centre, guides, grid or objects. Each document should remember its guides between sessions.

Right now this strings header holds the user-visible text for menus and dialogs, such as the colour group, the hot-spot group and the PSD open question. It has nothing for the new View commands. The main window will gain BuildGuideCommands and UpdateGuideCommands and a set of actions for rulers, guides, grid, snap and the snap targets. The Preferences dialog will gain a grid-spacing spin box and a colour button. All of this needs labels, and I want them kept with the other strings here rather than typed inline where each menu or row is built.

So I am adding the menu captions with their mnemonics: Rulers, Guides with Show, Lock, Clear and New Guide..., Grid, Snap, and a Snap To submenu listing canvas edges and centre, guides, grid and objects. I am also adding the New Guide dialog's title and its orientation and position labels, and the two Preferences row labels. Mnemonics only have to be unique among the items of the same menu. Grid and Snap take "r" and "n" so they don't clash with Guides in View, though Grid's "r" is the same key as Rulers'. Snap to Guides uses "u" because Grid holds "g" in that submenu. A test should check that each caption builds an action, that snap targets carry their bit, and that the Preferences row values are stored.